On machines whose kernel offers no GPU, such as containers or VMs without /dev/dri, the Vulkan loader loads every installed GPU driver at startup, only for each to find no device. That wastes startup time and memory. When lavapipe is installed, the app should go straight to it, unless the user already chose drivers themselves.

Today startup sets malloc tuning and signal hints, then leaves Vulkan driver choice entirely to the loader. It scans its ICD manifests and loads each GPU driver, though without a /dev/dri, /dev/nvidia* or /dev/dxg node none of them can find a device. I want to set VK_LOADER_DRIVERS_SELECT to "*lvp*" in that case. I put the decision in a pure function, cpuOnlyVulkanDrivers(root, dataDirs). It checks device nodes under root and looks for lavapipe's manifest in vulkan/icd.d under root/etc or under each ":"-separated data dir. It returns null when a GPU node exists or lavapipe is absent, so a test can build a fake root instead of touching the real system.

A thin narrowVulkanDrivers() applies the result, and it must back off when the user has set the loader's own driver variables. setenv is not thread-safe, so windowThreadMain calls it right after mallopt, while there is still only one thread. Tests should cover these cases: a GPU node present, lavapipe missing, a manifest found only in a later dataDirs entry, and an empty dataDirs.